Grade files that have grown past 32767 records must still be handled correctly. The graph should count only the learner's plays among the newest 20000 records, plot every play as a dot, and report the full record total. The personal-times listing should show only the newest 20000 records. Long-running schools reach file sizes like this, so wrong counts or listings would go unnoticed.

The current graphPlays test fills the file with only 20000 copies of another learner's play. It puts the learner's first play at the front and a second play at the end, 20002 records in all. That does check the newest-20000 window, but the file never grows past what a 16-bit record number can address. Any counter or index in that path kept in a 16-bit type would pass the test and still wrap on a real, older file. I need to check graphPlays and the listing code for such counters and widen them where I find them.

I will grow the filler so the file holds 33001 records. The first play still lies before the newest 20000. The expectations then become: playCount stays 1, both dots are kept, the last dot keeps its x to the right of the axis end, and schoolCount is 33001. I will do the same in the own-plays listing test. There, of 33000 records, the learner's second play is at position 32990, near the end. The test should also assert that nothing else gets listed and no message pops up.